The test database helpers take the current schema version from per-backend store classes, SqliteStore::kSchemaVersion and PostgresStore::kSchemaVersion. Those classes are being merged into one SQL store. The tests still need each backend's newest schema version, so they can set up old and too-new databases.

Right now SqliteTestDatabase::schemaVersion and PostgresTestDatabase::schemaVersion return the kSchemaVersion constant of their backend's store class. That is why this file includes both store/SqliteStore.h and store/PostgresStore.h. The store is becoming one SqlStore that takes an SqlDatabase and applies that database's numbered migrations when it opens. So the per-backend constant goes away, and the version has to be read from the migration list itself.

I'll include store/Migrations.h and return sqliteMigrations().back().version and postgresMigrations().back().version. I'm not copying a number into the test helper because then the migrations stay the only place the version is defined, and adding a migration moves it automatically. This assumes each list is non-empty and ordered with the newest version last; I should check that in Migrations. setSchemaVersion doesn't change here. Tests should confirm that a fresh database reports this version, and that a database set one higher is refused.